Datasets opened through the kestrin database layer hand out the client's raw blob streams. A separate compressed blob module needs to intercept every blob stream a dataset creates, so compressed columns read and write transparently. This works only when that module is linked in, and plain datasets stay unaffected otherwise.

TkvDataset currently inherits CreateBlobStream from TCustomMSDataSet unchanged, so whatever stream the client produces goes straight to the caller. There is no point where another module can step in. I don't want the dataset layer to depend on the compression code, so the dependency has to point the other way. I'll override CreateBlobStream to get the client stream first, then pass it through an optional std::function hook when one is installed. The compressed blob module registers that hook with InstallBlobStreamWrapper. The hook lives in a function-local static, which avoids static-initialization-order trouble if the module installs it during its own static setup. When nothing is installed, the override must return the client stream untouched.

The wrapper receives the dataset, the field and the mode, so it can decide per column whether to wrap. It may also return the stream unchanged. The header needs the new override and the alias declaration. Tests should check two things: with no wrapper, the stream is the client's; with a wrapper installed, it is called once, with the right arguments, and its result is returned.